When the pass-through ring's file is deleted, replaced or cut short, the plug-in maps the ring now under that name, but it never lets go of the old view: the old mapping is handed to the processor environment, which keeps every view it receives until the host process exits. A host that runs for a long time while the ring keeps being replaced gathers more and more stale mappings. Replaced views should be released once the audio thread can no longer be reading them, and the process should keep at most the latest intact view of each section.

Today PassThroughRing holds a MappedSection in `mapping` and mirrors its pointer in the atomic `section` for the audio thread. `mapRing` stores the fresh pointer, passes the old mapping to `environment.keepMapped` and takes ownership of the fresh one. The destructor does the same hand-over. `keepMapped` adds each view to a vector that only shrinks when the environment is destroyed. So every remap in `setEnabled` adds another view that stays mapped, even though the only reason to keep it was that `read` might still be using the pointer it loaded. HelperLink follows the same pattern with its own `audioSection`.

Keeping everything forever avoids the race cheaply, but the race only lasts as long as one audio callback. I want a small holder that the audio thread brackets with `beginRead`/`endRead` around its use of the ring. The message thread can then free replaced views once no read can still refer to them, through `letGoOfUnread`, which I call in `setEnabled` just before the intact check. `replace` installs a fresh mapping and `takeOver` gives the current one to the environment when the object is destroyed. In `read`, `endRead` must come after `readWithTable` and after `tableInUse` is cleared, so the ring is not released while the audio thread still uses it. `keepMapped` changes so that it keeps one view per section type and skips views that are no longer intact, since a broken view has no reason to stay mapped. HelperLink and `DuoflectProcessor::releaseReferenceOnA` also need to bracket their reads the same way.

Edge cases: a remap that happens while a callback is in progress must leave the old view mapped until `endRead`. A failed `openAudioRing` must leave the current view alone. Tests should replace the ring file many times and check that the number of live mappings stays bounded. They should also check that a view still inside a read survives `letGoOfUnread` and is released by the next call after `endRead`.